The fuzz harness for replacing a bitmap with a PNG file should run its input through the same picture decoder and pixel checks that a real image replacement uses. Refusals from that path must count as the program's errors, so fuzzing covers the code users actually reach.

The harness builds a fixed movie with one DefineBitsLossless2 tag and feeds the fuzz input into it. Its header comment already says the input goes through the picture decoder and then imageFromPixels, either of which may refuse it with one of the program's errors. The file includes the zlib codec, the fuzz checks and the movie builder, but not the picture decoder's own header. Since the harness depends on that decoder, I include "codecs/picture.h" directly rather than counting on some other header to pull it in. While there, I rewrap the header comment's long third line so it fits the width of the lines around it.

The properties the harness asserts stay as they are. Replaced images must still reload to the same size and alpha. Opaque colours must survive exactly, and transparent pixels must become black. Inputs the decoder rejects should end as a program error and never as a crash. That includes files that are no picture at all, and files whose header claims more pixels than the limits allow. The harness must still build and run, and such refusals must reach it through the check's error path.